The password and confirm-password fields in this dialog probably do not mask typed characters the way the connect dialog does, which shows each one as "*". Both fields should mask input with "*" so that password entry looks the same across the application's dialogs.

The compact-connect dialog builds its edtPassword inline: a named QLineEdit with echo mode Password and a "lineedit-password-character: 42" style sheet, which forces "*". Without that style sheet, a password field shows whatever mask character the platform style picks. Rather than copy those three lines into this dialog for edtPassword and edtConfirmPassword, I move them into a shared factory, PasswordEdit::create(parent, name). That factory also keeps the objectName that tests look up, so every password field is set up the same way. TfrmConnectCompact switches to it too, and any other dialogs that build password edits by hand still need a look.

The test loops over both field names. It inserts "pw" and checks that echoMode is Password and that displayText is exactly "**". Checking echoMode alone would pass with the platform mask. Only the display text proves that the "*" character is in use.